Today the table cannot be closed while a deal is running, and the only save writes the live table as it stands, so a save in mid-deal would keep a stake that has already left a player's credits. The session should be able to save at any moment and always keep the table as it was before the current deal. Background saves should land with the newest table, and one still pending should be finished before shutdown. A settings folder that cannot hold the settings file should be reported in plain words, naming the path.

Right now Session::Save() is a const call that hands game_ and settings_ straight to WriteSettings at settingsPath(), on the caller's thread. The test fixture builds a Session by value in started(), calls Start(), and returns it. The tests cover the first run, a round trip through the settings file, and the case where a save is cut short by a file size limit and must leave the old file whole.

The problem is the deal. Once bets are taken, a seat's credits are lower and TotalHands has moved on. If the program saves then, the next run starts with money missing and a hand counted that was never finished. So what gets written during a deal has to be the table from before it. The engine side is gaining TableBeforeDeal, built from BeforeDeal, and the session should snapshot through it. The live Game must not be touched, because the deal keeps running after the save.

I also want saving to stop blocking the window. My plan is a writer thread owned by Session. A save request takes a snapshot, meaning the pre-deal game plus the settings, and hands it to that thread under a mutex. A second lock around the actual file write lets a direct save and a background save never interleave on the file. The thread's lambda captures this, so Session can no longer be moved safely. Making it movable would mean restarting the thread or adding indirection for little gain. So the fixture hands out std::unique_ptr<Session> from make_unique, and every test uses -> instead of the dot on the sessions it hands out. The old synchronous call stays as saveNow(), which the round-trip and partial-write tests now call. The destructor sets a stop flag, wakes the thread, and joins it, so a save already handed over still lands.

There are edge cases. Many quick background requests should probably collapse into one pending snapshot, but whichever write happens last must carry the newest table. So one test sets seat 1's credits from 1 to 50, calling saveSoon() each time, then resets the pointer and checks that a fresh session reads 50. Another test mixes a background save with saveNow() during a deal. The fresh session must see seat 2 back at 5000, while the live game still shows 4950 and DealInProgress stays true. That pins down both the snapshot and the rule that the running deal is not disturbed.

Closing the window will now be able to ask, or proceed quietly, during a deal. The user is better told early when saving cannot work at all. SettingsProblem() checks three things. The settings folder must be a directory. DMOOR.INI must be a regular file if it exists. The folder must be writable, via IsWritableDir. Each failure gives a message naming the path. The test expects no problem in a normal setup, and exactly "<path> is not a file" when DMOOR.INI is made a directory. For a folder that does not exist, it only checks that the message contains the missing path, so the wording can still change.

Elsewhere, the table window's close logic, the deal's call-off path, and the Session header all change with this. That includes the snapshot type, the mutexes, the thread, SettingsPath taking settings, and the new methods. The window tests and deal tests change too. Settings-file callers that still use Save() will need a look. I should add the memory include in this test file.